The crop preview outline on a picture should stay about one device pixel wide at any zoom. It probably does so on an upright painter, but when the view is turned or mirrored it likely comes out far too thick, or wrong in some other way. That looks broken on rotated or flipped canvases. The outline should stay thin whatever the painter's rotation or mirroring, and the selection frame should behave the same way.

The crop outline's pen width is probably worked out from the painter's world transform so that it stays thin at high zoom. I suspect it reads only a diagonal entry such as m11. That is 0 when the painter is turned by 90 degrees and negative when it is mirrored, so the width blows up or flips sign. The sturdy fix is to take the scale from the length of a mapped unit vector, using the absolute determinant or a cosmetic pen. A per-axis entry cannot be trusted once rotation or mirroring is involved. The same mistake probably sits in the selection gizmo's frame lines, so I check and fix both, and give the gizmo a matching test that also covers a 180-degree turn.

The test should pin down the visible result, not the formula. I use a fully transparent 40 by 40 pixmap with crop preview on, so only the outline can paint. The painter is centred on a 500 by 500 image at scale 8, turned by 0 or 90 degrees or mirrored, and the item is shifted by -20 so it sits in the middle. Row 250 then crosses two outline edges. Counting pixels with non-zero alpha along that row should give 2 to 4, which is about one pixel per edge. A thick or missing outline fails that count in every case.